Commands sent by the AI camera to our TCP server link, the one on port 37256, are never acted on. That link has no command table hooked in, so incoming requests are probably dropped or refused instead of reaching their handlers. Please connect the link to the TCP server action table so each command is dispatched the way the other links dispatch theirs. While in this file, tidy the send and ring-write paths, which repeat code found elsewhere. The behaviour and log text of those paths must not change.

The server's long_link_entity sets .lookup to nullptr, and the comment beside it says the TCP 37256 command table goes there. So the parser has nothing to resolve commands against on this link. The fix is to include the TCP server action header and point .lookup at get_ai_tcp_server_ai_action_func. I still need to check that this function's signature matches the lookup field and that its table covers the commands the camera sends. Cmd 0x90 stays refused here because stream_pack_buf remains nullptr.

The two send helpers each fill a prot_msg field by field. The only difference is that one sets need_ack and the other sets is_ack. A shared long_prot_msg that normalises both flags to 0 or 1 keeps the result the same, and the send path stays long_protocol_tcp_server_send. The write callback has the same three-way switch over link_tx_put_frame as ring_write in the small-link code, and each caller formats its own "real_len,len" message. I'd rather replace the result enum with one link_tx_write that returns len or 0 and logs the shortfall once per full spell. It takes an optional caller name, so this file still prints "[ai_tcp_server_ai_camera_link_write] real_len,len:0 <len>" and ring_write, passing nullptr, keeps its unprefixed text. The catch is that ring_write returns uint16_t, so it needs a cast. Its len arrives as uint16_t, so the value fits. Any other user of link_tx_put_frame or the enum must move over too, so I'll search for them.

Tests should send a frame with a known command on the server link and check that its handler runs. A full ring should make the write return 0 and log exactly once, and the log should rearm after a frame fits. The two send helpers should produce messages with need_ack and is_ack set exactly as before.